Filling dates and line values in ChartDataSource::fillDatesAndLines splits the readings into parts and hands them to two threads once there are more than two parts. For a simple per-reading copy, that extra threading adds complexity and coordination without a clear payoff. Gathering should become a plain single-threaded pass that gives the same dates and values, with threading kept only where it pays, in summarising and laying out the lines.

Right now fillDatesAndLines walks pObjects in parts of kPart = 8192 readings and passes them to ChartThreads::forEach. Threading only starts when parts > 2, so with fewer readings it already runs in a single pass. Each reading is fetched once. Its whole date goes into days, and every shown key's value goes into outs, using ChartGeometry::kNoValue when numberForKey fails. The work per reading is a small copy from memory, so splitting it across two threads probably buys little and costs thread coordination and lambda captures. Once the split is gone, the ChartThreads include is no longer needed in this file.

I'll drop the parts and run a single loop from 0 to count. I'll keep the reading-by-reading order so each reading is still touched only once for all its keys. Swapping to key-by-key order would read each reading many times. Output has to be identical: the same days and the same kNoValue for missing values, including when count is zero or shown is zero. The existing test thinningKeepsEachColumnsExtremes still pins column extremes with thinned versus full readings at a size big enough for two threads. Its comment needs to say the two threads now cover summarising and laying out the lines, not gathering the data.